Many result pages and dialogs build their result grids with the same three steps: create the grid, set its object name, set the first column width. This is repeated everywhere, so it drifts easily and adds noise. I want a single shared way to do it, with the same behaviour as now.

Today FinalFormPage's constructor creates sgFFC as a new ResultGrid on itself, names it "sgFFC" and sets column 0 to 200 pixels. The same three steps show up in TfrmFFA, MclEstimatePage, TfrmPCA::AddGrid, SystemTestPage, TfrmYWEst, PredictionPage, TfrmPreREG, StructuralPage and TfrmMLE. Only the parent, name and width differ. TfrmMLE also adds its residual grid straight to a tab. I will put a small factory, NewResultGrid(parent, name, firstColumnWidth), in a shared header, result_grid_pages.h, with a companion helper that also adds the grid as a tab. It follows the existing NewValueLabel(parent, name, width) pattern. Each call site then shrinks to one line.

I am keeping the helper narrow on purpose. Extra settings stay with the caller, like TfrmPCA's row height and range select, and the GridMouseDown connections stay at each site with their different guard wrappers. The object names must not change, since lookups by name probably depend on them. The widths must stay as they are: 200 here and 160 in TfrmFFA. A test should check that a grid built this way has the given objectName, parent and column 0 width.